The microphone timeline source and its placement test have a few lines that break the project's formatting rules. The place signature wraps its parameters oddly, and two long statements run past the column limit. They should be brought back into line so a formatting check passes and later diffs stay clean, with no change in behaviour.

In MicrophoneTimeline::place, the signature keeps readAt alone on the first line and pushes latency down beside frames. The clamp that computes step runs past the line limit on one line. The formatter would pack readAt and latency onto the first line and leave frames on the continuation. It would break the step assignment after the equals sign. None of this touches logic. The mean-error update, the tolerance test against kToleranceMs, the clamp to ±kMaxStepSamples and the subtraction from m_meanError all stay exactly as they are. I am only moving whitespace and line breaks.

The placement test needs the same treatment. The comments on the Placement fields should align in one column with the longest member. The worstSeamSamples max call should be rewrapped to fit. I am letting the formatter decide the layout rather than breaking lines by hand, so it matches the rest of the code and a format check stays quiet. No new test is needed. The existing placement test should still pass unchanged, which confirms that nothing behavioural moved.